Card-management operations reach the PKCS#11 modules through global runtime parameters instead of being told which modules to use. The connection should own its list of modules, in configuration order, and the handler should pass that list to every card lookup and listing. That makes the module set explicit per connection and testable.

Right now TaviroHandler::RunCardCommand calls session.Open with only the card number. FindCard then reads runtimeParams.taviroProviderCount to decide whether there are no tokens, and walks runtimeParams.TaviroModules(). So the handler cannot choose its modules, and a test cannot supply a fixed set. I want the connection's ModuleList stored in the handler next to the key and IV, which the handler only refers to. Then it goes into CardSession::Open and FindCard, and into the WholeList and CardList read function pointers, so the list functions such as GetReadersList and GetCertificatesList take it as well. SignerHandler gets the same treatment.

The "no tokens" check becomes modules.empty(). An empty list should still give NoCard and the "None tokens found" log. Whoever builds TaviroHandler has to pass the modules in, and that caller probably still needs a look. A test should pin down two things. Only the modules passed in are searched, in the order given. An empty list fails with NoCard without touching any module.